On Windows, when the data directory sits under a user name with non-ASCII characters, the file size, existence and directory helpers fail on that path. Every file helper should accept a UTF-8 path on every platform, and report failure without throwing.

Today this header declares GetFileSize64, FileExists and MakeDirectory. Their Windows bodies disagree on how they treat a path. MakeDirectory widens the path and calls _wmkdir. GetFileSize64 and FileExists pass the narrow string to _open and _access, so a non-ASCII folder can be created and then not found. MakeDirectory also returns nothing, so callers cannot learn whether it worked. Other callers, such as the ini loader (fopen) and log rotation (std::remove), have the same narrow-path problem.

Rather than patching each Windows branch, I am moving all file access into a support/file_io module built on std::filesystem with u8path and error_code overloads. This header will include it, so existing callers keep compiling without edits. MakeDirectory will now report whether the directory exists afterwards. GetFileSize64 keeps -1 for a file that cannot be found. Tests should cover a non-ASCII path round trip, -1 for a missing file, and MakeDirectory returning true on an existing directory.